Running a batch over a very large path list uses far more memory than it should. Finding which paths are named more than once holds a digest plus an index for every path at the same time. The regular-file identities collected while checking paths also pile up until the whole list has been walked. On lists with millions of entries this peak is what limits how big a batch can be. Peak memory should stay close to the bare digests, with no change in results: a path named again must still be marked only after its first appearance in list order.

NamedBefore currently builds a vector of pairs, one PathDigest and one std::uint32_t list index for every path. It sorts them by digest and then by index, and marks each entry whose digest equals its sorted predecessor's. Tying on index is what leaves the earliest occurrence unmarked. The cost is that the index rides along with every digest through the sort, and the uint32_t also caps how many positions it can name. For a huge list this vector is one of the largest things alive during the batch.

I plan to sort bare digests only. From the sorted run I collect the distinct values that occur more than once, and then drop the full array. A second walk over the list recomputes DigestOf for each path and binary-searches it in that small repeated set, using the same ordering as the sort. A parallel seen vector tracks each repeated digest, so the first hit in list order stays unmarked and every later hit is marked. The price is hashing every path twice. I prefer that to keeping indices, and to a hash set, which would cost more per entry than the sorted array. When nothing repeats, the early return skips the second walk entirely and leaves again all false. Equality still means equal digests, exactly as before, so a collision behaves no differently.

In RunBatch the files vector of identities grows for the whole walk. I want to hand it to NameFiles and clear it whenever it reaches 4096 entries. I still need to check that NameFiles gives the same result when called on successive partial batches, and that the remainder still gets its final call after the loop. Alongside this, the sorted digest containers should reserve what they need up front, so OutputPlan does not overshoot while growing them.

Tests should pin down several cases: a list with no duplicates gives all false; a path listed three times is marked at its second and third positions only; and interleaved duplicates of different paths each leave their own first occurrence clear. A batch with more than 4096 regular files should also behave as it did with a single flush.